The WAV header module uses PascalCase for its free functions and its Info member functions: Read, ReadFile, FormatName, Unhandled, Encoding, AvailableFrames, Truncated and others. Most of the surrounding code writes functions in camelCase, so every caller mixes the two styles. The header module's public and internal functions should be renamed to camelCase, and every caller should be updated to match, including harmel's import and export paths and the module's tests. The behaviour must not change. This matters because users of the module should see one naming style across the codebase.

The module currently exposes ReadFormat, FindData, Read, FailureText, ReadHandle and ReadFile as free functions. On the Info struct it has Encoding, BytesPerSample, FrameBytes, DeclaredFrames, AvailableBytes, AvailableFrames and Truncated. Unhandled, FormatName and StartsRiffWaveFmt are also called from harmel, and BuildPcm and Header::SetSizes appear in the header's usage comment. Inside the implementation there are further PascalCase helpers: Le32, Le16, Put32, Put16, TagIs, TagIsAnyCase, Walker::Take, Fail and WalkTo. Meanwhile harmel's own code is already camelCase (readWav, importFile, exportFile, shown), so every call into wavhdr breaks the local style.

I want one convention, and camelCase is the one the calling code already uses. The only other choice, converting the callers to PascalCase, would touch far more code and cut against the rest of harmel. So the wavhdr names move to lowerCamel. The struct and type names stay as they are: Info, Status, Header, Form and TagRule, plus constants such as kTagPcm and kTagExtensible.

In this file the edits are mechanical. In readWav, wavhdr::Read becomes wavhdr::read, and Encoding and AvailableBytes become encoding and availableBytes. In importFile, ReadFile and AvailableFrames change the same way. exportFile has the most call sites: readFile, encoding, formatName, unhandled, truncated, declaredFrames, availableFrames and startsRiffWaveFmt. Nothing else in the logic changes. The same conditions, messages and return codes remain.

Some names are not mine to rename. file.Commit belongs to a different class, and g_stdio.OutputTaken does too. Their PascalCase is out of scope, so they stay untouched. I need to keep the rename confined to the wavhdr namespace so that I don't catch them by mistake.

The new name read for the free function deserves a careful look. Inside readWav the local lambda is also named read, and it is passed as wavhdr::read(read, ...). The qualified call resolves to the namespace function and the unqualified argument resolves to the lambda, so this is fine. Inside the wavhdr implementation, though, a function called read sits close to the Walker member that is also called read. Walker::take calls read(pos, dst, n), and that lookup finds the member first, so it should still work. I should confirm it compiles cleanly and that nothing relies on argument-dependent lookup picking the wrong overload. A member named truncated is not an issue either, since it is accessed through h.

Beyond this file, every other user of wavhdr has to be renamed too. The header's declarations and its usage comment need updating, as do the implementation file and the tests in WavHeaderModule. There are probably more callers, such as the wave file object and the recorder, and a project-wide search for the old identifiers should reach zero before I'm done. The existing tests already pin down the behaviour: the step on failure, non-empty failure text, the unhandled descriptions, declared versus available frames, truncation, and the data offset. They should pass unchanged apart from the names, which is exactly the guarantee a pure rename needs.